The sound generators for the page turn and the transition swish each carry their own copy of the same inline noise generator: the seed update and the conversion to a value in [-1, 1). If anyone tweaks one copy, the two sounds quietly drift apart. I want a single shared source of deterministic white noise so every build still writes identical sounds. The generated audio must stay byte-for-byte the same as today.

Right now page() seeds a std::uint32_t with 1 and swish() seeds one with 7. Inside each sample loop, both advance it with the same linear congruential step, multiplying by 1664525u and adding 1013904223u. Each then takes seed >> 8, divides by 1u << 24 and maps the result to [-1, 1). The logic is duplicated word for word. A third noisy sound would probably copy it again, and so would a fix to the scaling. I'll pull it into a small class that holds the seed and has a next() method. Each generator keeps its own instance seeded exactly as before, so they don't share state and their outputs can't change depending on call order. A plain free function taking the seed by reference would also work. The class keeps the state private and reads more clearly at the call site.

Output must not change. The update still has to happen before the value is read, because the first sample uses the advanced seed and not the raw seed. The unsigned wraparound and the 24-bit mantissa scaling also stay as they are. A test should render page() and swish() and compare them with the current samples, or at least check the first few noise values for seeds 1 and 7. It should also check that next() stays within [-1, 1). Other generators in the file may also use noise and still need a look.